The posting bench measures two days today: the ordered day and a store's day. In the store's day, products come from a skewed draw where a few products sell most. That means a store day's result mixes two effects: the random customers and dates spread over days, and the concentration on hot products. The two can't be told apart. I want the store's day also measured with its products drawn evenly over the whole catalogue, next to the skewed one, with the program-against-raw line printed for each. A run with no day given should cover all three days. Asking for the store day should still run both store variants.

Today, main accepts --day as ordered or store. With no --day, it calls BothDays, which loops over the fixed pair "ordered" and "store". For each day it re-runs this bench as a child process with --day added. When all children have finished, it prints a summary line per day, labelled "a store's day" or "the ordered day", under the heading "both days". Inside a single-day run, "store" sets size.draw to host::DayDraw::Store, so host::DrawStoreSale picks each sale's five products by a rank draw that favours a few products. Any other value falls through to the ordered day.

What's missing is a control case. A store's day differs from the ordered one in several ways at once: random customers, dates over kStoreDays days, and skewed products. The skew probably changes how often records are revisited within a transaction, and that changes how both the program and the raw side behave. A store day with evenly drawn products lets me see how much of the gap comes from the skew. I'll add DayDraw::StoreEven next to Store in the host header. In DrawStoreSale, StoreEven takes the same seeded Drawn value per product slot, reduces it modulo the product count, and skips the rank transform. Customers and dates are drawn exactly as in the Store case, so the one thing that differs is how products are spread.

For the command line, I'll split "store" into "store-skewed" and "store-even" as the real single-day modes. I'll keep "store" as a grouping that runs both store variants through the same child-process machinery. I prefer that over making "store" silently mean the skewed draw, because asking for the store day should show both halves of the comparison. So BothDays takes the list of days as a parameter instead of a hard-coded pair. With no --day it runs ordered, store-skewed and store-even. With --day store it runs the two store variants. The child process is never handed plain "store": BothDays always appends a concrete day, so the recursion ends. The validity check has to accept all four values, and its message should name them.

The summary labels need three cases now. store-skewed keeps "a store's day" so the existing reading stays comparable, store-even gets "a store's day, products drawn evenly", and anything else is "the ordered day". Since there may be three lines now, the heading becomes "each day" instead of "both days". The per-day folder logic in BothDays uses the day name, so each variant should get its own subfolder; I still need to check that the name is used as-is and that the hyphen is harmless in a path. The single-run banner for store-even should say its products are drawn evenly over size.products. With fewer than 10,000 sales, that is the sales count.

One edge case: the even draw reduces a 64-bit draw modulo the product count. That has a tiny bias, which is negligible for a benchmark catalogue, and the result is always in range, so no clamp is needed. The skewed path clamps with std::min and stays untouched. Because the even draw reuses the same seed and places as the skewed one, the same sizes and seed still give the same day, which matches the seeded promise in the DayDraw comment.

The header comment and usage line should describe the new day names and say that --day store runs both variants. A test belongs with the host's draw. It should check that StoreEven uses the same customers and dates as Store for a given seed, that every product index is within the catalogue, and that, over a large day, no product takes a share far above 1/products, unlike the skewed draw. A quick run of the bench with --day store should show two summary lines with their labels.